The region plot draws two limits on the subreflector's size: the largest allowed diameter and the smallest size in wavelengths. Each is drawn by its own near-identical block of plotting calls, differing only in field, level, colour and line style. This duplication makes the two limits easy to let drift apart. The two lines should keep looking as they do now, with their drawing defined once.

In shadeRegions, after the fill pass, two blocks each set a colour with col0 and a width of 3, pick a line style, call cont on a single level over the nx by ny grid through toPlane, then reset to style 1 and width 1. The maximum-diameter block contours f.diameter at *problem.maxSubDiameter in magenta with style 2. The minimum-size block runs only when smallestShown(problem) holds, and contours f.wavelengths at *problem.minSubWavelengths in orange with style 3. Nothing else differs between them.

I'll fold the shared sequence into a local lambda that captures pls, nx, ny and plane by reference. It takes the field, the level, the colour and the style, with a comment saying it draws a thick, broken contour of the field at the limit. A free helper would need all those locals passed in, so the lambda is lighter here. An auto parameter lets it take either field without my naming its type. Then two one-line guarded calls keep the existing conditions and arguments. The output should be unchanged, so no new test is needed. Any existing plot checks should still pass, and a quick look at a plot with both limits active would confirm the colours and dash styles came through.